When a shop's own set also works as a till, staff can import another till's data file through the sync dialog (F8) on the cashier screen. The imported sale takes the bill number the cashier screen is showing at that moment. The screen keeps showing that same number, and the next sale is then saved under a different number from the one the cashier saw. After a sync, the screen should show the number the next sale will actually get, and the sale should be saved under it. That way the displayed number and the printed receipt match.

On the cashier window, the number label lblDjbh shows the next sale number, XS-2026-12-12-1 on a fresh set. The sync dialog is reached with F8 and runs through the injected CashierDialogs. An import of another till's file goes through TPosDataInExport, and its ImportInvoices inserts into prindx. The imported sale is numbered by the set's bill numbering, so it takes the number the screen was showing. I probably still need to confirm this in the numbering code, but the scenario implies it. The window's label is probably only refreshed at show time and after its own sales, not after the sync dialog returns. So the screen goes stale.

The cause is that the displayed number is state held by the window, while the set's numbering moved underneath it. I would rather not bump the label locally after the dialog closes. The window cannot know how many documents an import inserted: it may be none if the file was refused or already imported, or many. The robust choice is to re-read the next number from the set once the sync dialog returns, the same way the window computes it when first shown. Reserving the number at display time is another way the code suggests, but it would leave gaps whenever a sale is abandoned, so I avoid it.

Edge cases follow from that choice. A refused import or one that skips everything leaves the label unchanged, because re-reading gives the same value. If the sale in progress has lines when F8 is pressed, refreshing only the label is enough, since the sale takes its number when it is saved. The saved number must be the same one the refreshed label showed, so the save path and the label need to agree on how the next number is found. The import code and its chunking are changing elsewhere, but that does not affect this window.

The test needs a file written for another site. The test helper writeTillFile does this for MD02, taking the day as an argument. The sync hook runs the real importer against the same connection and records its refused text plus its inserted count. The test seeds the customer, warehouse, employee, payment account and item that the import requires.

The test should check four things. First, the label reads -1 before the sync. After F8, the import reports "1", with no refusal and one inserted. The stored prindx djbh is -1 and the label now reads -2. Then a scanned sale of 690001, paid through TFrm_CheckOut, is saved in the till's own warehouse CK001 under -2, and the label moves on to -3.